The test helper build_tree in the map tests is longer than it needs to be. The parent-address table is declared far from the other per-node vector, and filling it repeats the same statement for the left child and the right child. Tidying this makes the helper easier to read alongside the other test cleanups. The trees it builds must not change.

Today build_tree allocates one block per shape and collects the addresses in at. It then declares a separate parent vector, filled with disk_tools::no_address. It walks the shapes and writes at[i] into parent for the left child and again, in a copied statement, for the right child, skipping negative indices. The behaviour is fine, but the two copied statements and the split declarations make the helper noisier than the tests around it, which are being shortened too.

I'll declare parent next to at, sized to shapes.size() and set to no_address. I'll fill it with one loop over the pair {left, right}, keeping the child >= 0 guard and the static_cast to size_t. The order of assignments and the results stay the same: a root, or any node that no shape names as a child, keeps no_address. The parent vector does not depend on the link lambda, so moving its declaration earlier is harmless. No test needs to change, and the existing balance tests that build trees through this helper should still pass unchanged.